Counting or encoding short texts with the fast path is slower than it should be. With cl100k_base, a piece of English shorter than a block takes longer by blocks than piece by piece, and there is extra per-call overhead beyond that. Short inputs are common, so the fast path should never lose to the plain path on them.

Today `encode_pieces` takes its `Pieces` walker by value, and the `encode` lambda in `encode_text_pieces` also takes `auto pieces` by value. So every call copies the walker at least once. For the block-wise walk that copy is some 300 bytes. On a 64-byte English input with cl100k_base, that copying cost about 10% of the count. The fix is to take the walker by reference in both places: `Pieces&` in `encode_pieces`, and `auto&&` in the lambda. The lambda's argument is named, so it binds as an lvalue, and passing a temporary walker still works. I should check that `encode_pieces` never relies on owning a private copy. It mutates the walker, but the caller's temporary is used only once, so that is fine.

The other half lives in `ascii::mostly_plain_blocks`. Today a text with no whole block returns true and takes the block path. I am turning that to false, because piece by piece is faster below 64 bytes. A test should check that inputs of 0, 63 and 64 bytes give the same tokens on both paths.